When the private desktop starts with a running tray host, start() returns as soon as the window manager reports a window id. On a loaded machine the tray host may not own the tray yet, so a program launched right after finds no system tray and cannot put its icon there. Start should wait, within a bounded time, until a tray host actually owns the tray before reporting success.

Today PrivateDesktop::start polls with Pump(100) until a window manager query mentions "window id" or 10000 ms have passed. It then pumps once more for 1000 ms and returns true. The tray host is only assumed to be ready by then. Under load it can lag behind the window manager. Any program started before the tray host owns _NET_SYSTEM_TRAY_S0 sees no tray.

I will add a second loop that runs only when tray is TrayHost::Running. It pumps until the tray is owned or the same waited timer reaches 15000 ms. Because the timer is shared, both waits together last at most about 15000 ms, five seconds beyond the window wait's limit. Start still returns true on timeout, as it does for the window-manager wait. For the check I want the selection owner itself, not some sign that the tray process exists. The run helper already runs programs, so a short python3 ctypes script calls XGetSelectionOwner through libX11. It prints 0 when the display cannot be opened. If python3 is missing or fails, the output is empty or "0" and I treat that as not owned. The worst case is then the bounded wait, never a hang. The header needs the private declaration. A test should show that start waits for a late tray owner and gives up once the timer passes 15000 ms.